The library and daemon now support a commit that waits for confirmation: if it isn't confirmed in time, the device goes back to the last confirmed configuration. That protects remote changes that might cut off the person making them. The command-line tool offers none of this. Users need to:

- start such a commit with a time limit,
- see whether one is waiting and how long is left,
- confirm it or roll it back.

While a commit waits, the daemon refuses commits, reloads and restores. The tool then gives only a generic failure. Users should be told why and what to run next.

Today `cmd_commit` accepts no arguments and passes `tarvi_commit()` straight to `done()`. Reload, reload-default, restore-default, restore from a file and `sc commit` do the same. `done()` prints through `failed()`, which reports from errno. The library now offers `tarvi_commit_confirmed`, `tarvi_confirm`, `tarvi_rollback` and `tarvi_commit_status`, but the tool never calls them, so none of it is usable from the shell. The header says that while a commit waits, those storage calls fail with errno `TARVI_EREFUSED`. A user who forgot about a pending commit would see a bare refusal with no hint of the cause.

I'll keep the timed commit under the existing `commit` command rather than add a separate command. `commit --confirm SECONDS` starts it, and `commit --status` reports on it. The table entry then allows zero to two arguments, and `cmd_commit` checks the shape itself. With no arguments it behaves as before. `--confirm` needs exactly one value that `parse_int` accepts, within 1 to `TARVI_CONFIRM_SECONDS_MAX`. I check the bounds here as well as in the library so a bad number gets a usage message and `EXIT_USAGE`, not an EINVAL failure. `--status` prints one of two plain lines and exits OK; if the status call itself fails it goes through `failed()`. Anything else prints the usage line, which names the range. `confirm` and `rollback` become their own zero-argument commands, since they act on the waiting commit rather than start one.

For the refusals I want one helper, `done_storage`, used by commit, reload, reload-default, restore-default, restore and `sc commit`. Success, or any failure other than `TARVI_EREFUSED`, goes to `done()` unchanged. The header says `TARVI_EREFUSED` from a commit can also mean the write failed. So I can't assume a waiting commit is the cause; I ask `tarvi_commit_status`.

If it returns 1, I print that a commit waits, with the seconds left, and point to `tarvi confirm` or `tarvi rollback`. Otherwise I put errno back to `TARVI_EREFUSED` before calling `failed()`, because the status request may have overwritten it. That keeps the generic message accurate. `set`, `dset` and `dunset` keep plain `done()`, since the header allows setting changes while a commit waits.

`confirm` and `rollback` get a smaller wrapper. A refusal while status reports 0 means nothing was waiting, and that is the message to show. Every other outcome goes to `done()`.

Against a daemon that predates these requests, `libtarvi_exchange_appended` maps EPROTO to EOPNOTSUPP. The new commands will therefore fail through `failed()` with that errno. In `done_storage`, the status query would fail and the generic path would run.

Tests should pin down:

- **Argument checks:** `--confirm` with 0, with one above the maximum, with a non-number and without a value are usage errors, as are unknown flags.
- **`--status`:** prints the waiting line with seconds, or the idle line, and exits OK.
- **Refusals while waiting:** a second commit, a reload or a restore gives the specific message naming the seconds left.
- **Nothing waiting:** `confirm` or `rollback` says no commit waits.
- **Happy path:** a confirmed commit stays after `confirm`, and `rollback` brings back the earlier settings.